The Tdbhouse constructor still creates a set of query objects that nothing in the program appears to use any more: qqob and the "bd" family (qupbd, qcbd, qsumbd, qcxbd, qinsbd, qdelbd). They cost setup work on every start and make the list of live queries misleading. Only the queries that are actually in use should be created.

The constructor sets dbhouse to this and then builds each named query member through the MAKE macro, which assigns name = make(QStringLiteral(#name)). Among these calls are qqob and six "bd"-suffixed queries. These look like leftovers of functionality that no longer exists. Each costs a make() call, and each keeps a member that readers may take for live code. I am dropping those seven calls and keeping every other member the constructor makes. qhdgx stays, and I join it onto the end of the line that begins with q1, which packs the surviving calls together now that the second line is nearly empty.

Removing only the constructor calls would leave uninitialised members behind. So the matching declarations in the header need to go too. I have to search the whole project for qqob and each of the bd names before deleting anything. A reference left in a form, a report or a signal hookup would either stop compiling or, worse, dereference a null pointer if only the initialisation were dropped. Deleting the declarations makes the compiler catch any remaining use. After that, a build plus a quick run through the screens that use dbhouse should show that every remaining query is still created under the same name.